The simulated fleet holds on to every firmware-fetch thread it has ever started. Each upgrade adds one more, so a long run with many upgrades keeps growing. Finished fetches should be cleaned up, so that only the fetches still under way are held at any time.

Today transfers_ is a vector of jthreads. Upgrade emplaces a new thread for each TFTP fetch and nothing ever removes one, so a finished thread stays unjoined until the fleet is destroyed. In a long soak run, thread objects pile up without bound. I want to reap finished fetches when the next one starts. A vector cannot do this well: erasing from it moves elements, and the thread body needs a stable reference to its own entry so it can flag completion. A std::list keeps element addresses stable, so each entry can pair an atomic done flag with its jthread. The lambda captures &transfer and sets done as its last step. Before emplacing a new entry, remove_if drops every entry whose flag is set. Dropping an entry destroys its jthread, and that joins it.

The edge case is the gap between done = true and the thread actually returning. In that gap the join waits only briefly, which is fine. A thread never destroys its own entry. Pruning only happens inside Upgrade, which probably runs on the loop thread, so that needs a look. Shutdown still relies on stopping_, and the list destructor joins whatever remains. A test should run many upgrades back to back and check that transfers_ stays small while every fetch still completes.